The tone colour dialog in the hue panel can set the tone from a colour picker, load it from a text file, or save it to one, but nothing checks these paths from end to end. We need coverage showing that a picked colour or a loaded file becomes the stored tone, that saving writes back exactly what was loaded, and that a damaged file raises one alert and leaves the tone untouched. Without this, a regression in parsing, range checks or the round trip could ship unnoticed.

The existing hue panel tests already drive the Define Colour dialog through cancel and OK and check the stored tone. They do not reach the other ways into dialog 1009: the colour picker button, the load button and the save button. Those paths parse and write a three-number text file and convert picker bytes to floats, so they can go wrong in ways the current tests cannot catch.

I'll write one table-driven test. Each row scripts the buttons clicked in dialog 1009 before its OK and supplies the matching picker colours or chooser paths. It also gives the expected tone in the saved prefs and the number of alerts, counted from "dialog 6000 ended" in the log. The rows cover a pick of 255, 0, 128, which should store exactly 1, 0 and 128/255. A good file holding 100, 0 and -100 should map to 1, 0.5 and 0, which implies the file scale runs from -100 to 100. A damaged file holding 101 should be rejected whole, with one alert, leaving the tone at mid-grey. A last row loads the good file and then saves to a second path. Rewriting both input files on each pass keeps the rows independent of order. I expect every run to begin from a mid-grey tone, since the damaged row expects 0.5 even though an earlier row stored something else. That is an inference I still need to confirm against how Run and the prefs are set up.

After the loop, the saved file must match the loaded input byte for byte, "100 0 -100" and a newline. That pins the round trip, including that saving writes the integer file form and not some reformatted floats. Tolerances stay at 1e-6 so a scaling slip by one step shows up.